Joining a folder and a name into a path is coded by hand in many places, each a bit differently: which trailing separators count and how an empty folder is handled. The export path code should follow the same single Windows rule as the rest of the project, so results stay consistent.

In this file, `joined` copies a wide folder string, appends `L'\\'` if the folder is empty or does not already end in a character that `isSeparator` accepts, then appends the name. `ExportPath::resolvedPath` repeats the same logic on narrow strings, checking `'\\'` and `'/'` itself. Other places do the same job in their own way. The POSIX versions check only `'/'`, and the Windows folder listing code spells the rule differently again. Keeping so many copies in step is the real problem. I am adding one shared join in `common/paths/path_join.h` that takes a separator set, and both functions here will call it with `kWindowsSeparators`. That replaces fixing each copy on its own.

`joined` now takes a `std::wstring_view` for the folder. That means the shared helper has to accept wide views as well as narrow strings, probably through a template on the character type. I still need to confirm that `kWindowsSeparators` covers the same characters `isSeparator` does. Otherwise a folder ending in `'/'` could gain an extra backslash. Tests should cover three cases for both widths: a folder ending in `'\\'`, one ending in `'/'`, and an empty folder. The empty case currently gets a leading backslash, and that behaviour should be decided and pinned down on purpose.